When a free column is eliminated through a row that holds it with a tiny coefficient, its values can overflow to non-finite numbers. These are currently passed on to the DSDP engine. The optimize call should fail with QVX_ERR_INTERIOR_NUMERIC and leave the status unknown, so the engine never receives non-finite input.

Today StandardForm::finish eliminates free columns by substituting them out through a row that holds them. Dividing by the pivot and scaling the other terms has no guard. A pivot of 1e-300 multiplies the column's cost by 1e300, and a cost near 1e19 then goes to infinity. solve() checks only the infeasible flag before logging the engine line and building the DSDP problem, so infinities or NaNs reach the solver. I would rather detect this once, at the end of finish, than add checks inside each substitution. A final scan covers every path: the constant, the objective's scalars and block values, and each row's rhs, scalars and block values. The scan sets a new overflow flag. solve() then returns QVX_ERR_INTERIOR_NUMERIC before the engine starts, right after the infeasible check.

The test builds that case. A free scalar with cost 1e19 and bounds ±1e20 sits in only one row, with coefficient 1e-300, beside a 2×2 PSD block with a trace row. The test pins both outcomes: the optimize call returns QVX_ERR_INTERIOR_NUMERIC, and the Status attribute stays QVX_STATUS_UNKNOWN.